The ROD reader's dispatcher matches record codes against a loose set of unscoped constants and sends anything unmatched to a catch-all branch that reports an invalid token. When a record code is added or dropped, nothing at compile time says the dispatcher no longer covers it: a missing case quietly becomes an "invalid token" error on real files. I want the record codes to be a closed, named set that the dispatcher must handle in full, with unrecognised codes still reported as before. The reader should also get its lines through a source of its own rather than the generic text one.

Right now `RodParser::dispatch` takes the first two characters of a line, using `'\0'` as the second when the line has only one character. It passes them to `rod_code` and switches on the result, with `using namespace rod_record` pulling the bare constants `MO`, `BG`, `VM` and the rest into scope. Each recognised code other than `DB` and `DI` either sets a string field on `root`, `open_service`, `open_test`, `open_check` or `open_file_entry`, or calls an `on_*` handler. Anything else falls into `default`, which builds a three-character token from `line[0]` and `second` and raises `kRodInvalidToken` with `file_name` and `line_count`.

The weak point is that `default`. Because every value that isn't listed ends up there, the compiler can't tell "a code the format doesn't have" from "a code we forgot to handle". The unscoped constants also leak into the function body, so any local name that collides with a two-letter code would be confusing. I want a scoped enumeration, `RodRecord`, with an explicit `Unknown` member, and a lookup, `rod_record_of`, that returns `Unknown` for any pair it doesn't know. Then the switch lists every enumerator and has no `default`, so switch-coverage warnings flag a missed code at build time instead of in the field.

I could keep `default` and add `Unknown` beside it, but that defeats the point. I could also keep the namespace and only qualify names, but an unscoped enum still converts to int freely, and the closed-set guarantee is what I'm after. Spelling out `RodRecord::` on every case is noisy, but it makes each branch self-describing, and I'm leaving the branch bodies exactly as they are, including the `TE`/`TV`/`TC`/`TI` fallbacks to `root` when no service is open, the guards on `RS` and `RT` that only set `status` if it is still null, and `DI` doing nothing.

The `Unknown` branch has to behave exactly like the old `default`: same token built from `line[0]` and `second`, same `kRodInvalidToken` raised at the same `line_count`. `rod_record_of` must map every code the old `rod_code` recognised, and nothing more, or valid files start failing or invalid ones start passing. A one-character line still arrives with `second` as `'\0'`, so the lookup has to return `Unknown` for that rather than match something by accident. `dispatch` still reads `line[0]` unconditionally, so whatever feeds it must keep not passing empty lines. That needs a look in the caller.

In `rod_read` I'm switching from `LineSource` to a reader-specific `RodLines` over the same open file, so I include `reader/rod_lines.h`. The call site still uses `next()` returning an optional `string_view`, and an absent first line still raises `kRodNotRecognised`. `RodLines` has to keep that interface and the same line-ending handling, or `line_count` and the field values shift. I'll check whether `text/line_source.h` is still needed here. Other users of `rod_code` and the `rod_record` namespace in the project probably need the same move to the scoped enum, and the header that defines it changes along with this.

Tests should check that each two-letter code sends its line to the matching field or handler, so a wrong mapping shows up. They should check that an unknown pair and a single-character line raise `kRodInvalidToken` with the right token text and line number. They should also check that a file with an empty first line or no lines is still rejected as not recognised.